Parsing a page gives up after a fixed wall-clock time of 3000 ms. On a busy machine, or for a very large but legitimate page, a real page can then fail to parse and its link check comes out wrong. The limit should only stop pathological pages. It should not depend on machine load, and it should scale with the page's size.

Today PageDocument sets a steady_clock deadline at DefaultTimeLimitMs (3000) from construction, and the arena allocator compares against it every CheckEvery allocations, longjmp-ing out when it passes. Wall time counts whatever else the machine is doing, so under load an ordinary page can hit the deadline. The limit is also the same for a tiny page and a huge one. The memory limit already scales with input size, so the time limit should too. I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the deadline as milliseconds. A negative timeLimitMs will mean a size-based default of 1000 + 200 ms per whole megabyte, which is 3000 for 10 MB.

The public constant goes away, so PageAnalyzer must pass its -1 through instead of substituting the constant, and its header should document that. The hostile-page test should allow much more wall time, since only CPU time is bounded, and it should pin the default at 10 MB. The fuzzer's second parse may legitimately give up near the limit, so it should return rather than fail.